Each effect lists its parameter names inline in a call to readParams inside Transform, while the defaults sit separately as member initialisers in the header. The two can drift apart, and nothing outside Transform can see which parameters an effect reads. For the border effect, we want each name, member and default declared together in one place that can be inspected.

Today NLEBoarder::Transform calls tessel::readParams with a brace list that pairs "opacity", "amp", "R", "G" and "B" with pointers to the members. The defaults (0.5, 1.0, 1.0, 0.0, 0.0) live only as in-class initialisers in the header. Nothing ties a name to its default, and the list is rebuilt on every frame. The other effects use the same pattern: sharpen, compare view, pixel rotate, transform, tone map and resize blur. I'll convert them to the same form so the framework has one way of reading parameters. I'll use a static per-class table of name, member pointer and default. The constructor applies the defaults through it, and Transform hands it to readParams. A plain static list of names would still leave the defaults in the header, so it doesn't solve the drift.

Once the constructor sets the defaults from the table, the header's initialisers go away. The table has to carry exactly the old values, with opacity 0.5 and red 1.0 in particular. The framework's EffectParams header must supply ParamTable with setDefaults and a readParams overload that takes it. I still need to check how it deduces mixed types such as float, double and int, and the 0xFFFFFF default for lightLuma. A test should build each effect and check the members before any host parameters are set. It should also check that host-supplied values still override them.